When the command-line tool runs a GB 50010-2010 design, the human-readable report leaves out the serviceability results. It does not give the distribution bars, the crack width against its limit, or the deflection against its limit, so a user cannot tell from the report whether the slab passes. These lines should appear in the report for that basis only. Reports on the original basis should stay as they are.

Today humanReport writes the per-field lines, then the sheet's warnings, then any error. It has nothing about the GB 50010-2010 serviceability fields: DistributionBars, CrackWidth, CrackLimit, Deflection and DeflectionLimit. On the original basis those fields mean nothing, so I gate the new lines on designBasisOf of the DesignCode text being Gb50010_2010. Input reading now rejects a DesignCode that names no basis, so that check is reliable. The block goes after the field loop and before the warnings.

Each check line shows the value with its field name, then the limit in mm. The verdict 满足 or 不满足 comes from the field's colour: kRed means it fails. I could recompute the comparison from the two numbers, but that would repeat engine logic and could disagree with what the sheet shows. The new DesignValues in SheetRun could supply the numbers too, but the colour is what the window shows, so the report should follow it. One edge case is a value with no digit, for example blank because the design stopped early or holding a message. For that I print the raw text without a unit or verdict, which matches the existing hasNumber rule. Tests should cover a passing and a failing GB 50010-2010 design, with and without red fields, a run that never fills the checks, and a GBJ 10-89 report that stays unchanged.